When the transaction history is read afresh, the review findings cache still treats each row as unchanged because the reread rows compare equal. It then hands back findings that hold the old rows' strings. Those old strings stay alive next to the new ones, so memory grows with every reread. Findings kept across a reread should share their strings with the current movements, not with the rows they were first built from. The randomized review test should cover a fresh reread of the history.

The lookup that reuses earlier findings checks only that the row count matches and that each earlier row equals the current one by value. A history read anew produces rows that are equal in every field but own separate string buffers. Those rows pass the check, so the cached findings come back and keep the previous strings referenced. The stale copies are never released while the cache holds them. Equality is the wrong test for "same movement, same memory". I'll also require that each earlier row's id has the same constData pointer as the current row's id before reusing the entry. This is cheap, and a mismatch just forces the findings to be rebuilt, which the value-equality path already copes with. Comparing only ids covers the case, since a reread reallocates all strings together. Checking every string field would add cost and probably tell us nothing more.

In the randomized test I'll widen the switch from five choices to six. The new case rebuilds every row with a deep copy of its id, made from constData and size so it cannot share the implicitly shared buffer. It marks every row as touched, so the check that findings are unchanged skips them. The result must still equal make(rows).

The test should also pin down sharing. For each kept finding, I'll look up its first row's id in the current rows with a small indexOf helper and assert that the two ids share one constData pointer. That assertion fails today after a reread and holds once reuse requires shared strings.